When the level table is missing or cut short, picking a level from the menu should still switch to that level without showing any message, and it must leave the board in a sensible state. Today the deal for such a level probably lays pieces out from rows the table does not have, so they land in wrong places. What I want instead: the deal stops where the table's data runs out, whether at the very start or part-way through. Pieces it reached sit on their proper places, and every other piece stays where it was. This must hold at the initial window size and after a resize.

The fixture can build a game from spoiled data. The cases are "no level table", "table cut in level 1" and "table cut in level 6". In the first two, choosing level 4 or level 3 finds no rows at all for the chosen level. In the third, the table ends after the tile of place 1 at level 6. I suspect the deal currently reads placement for all 18 places even when the rows are absent, and takes positions from defaults or leftovers. The fix belongs in the deal: it should go only as far as it has data and leave the untouched pieces alone. Resetting them or complaining to the user would be the wrong way out, and the test insists that `window.messages` stays empty and `CurrentLevel` still becomes the chosen level.

The cut-in-level-6 case needs an exact expectation of how far the deal gets. I derive it from the shipped table instead of hard-coding it. A place is reached while its `StartContent` is no later than place 1's, since its tile lies before the cut. Counting up from the start in place order gives `reached`, and I assert it falls between 1 and 17, so the case really is a partial deal. For reached places, the expected geometry is the place's source rectangle shifted by 20 pixels each way. That offset is the margin of the 640 x 490 board around a 600 x 450 picture, with width and height taken from `SrcWidth` and `SrcHeight`. Every other piece must keep the pixel geometry it had before the menu action.

I check all 18 pieces twice, at the starting size and after resizing to 900 x 700 and processing events. Relayout on resize must not quietly move unreached pieces either, nor place them from rows that do not exist. The piece index goes into each failure message, so a mismatch names the piece.